Several test files are not laid out the way the project's formatter wants. Lambdas and statements are crammed onto one line, and long assertions are wrapped by hand. Until they match, a formatting check flags them and shows noise in review. The layout should match the formatter, with no change to test behaviour.

In the headless window test, the WaitUntil predicate crams a lock_guard on w.mutex and the return of whether w.values.size() equals 100 onto one line. The formatter's output puts each statement on its own line inside the lambda body. The same pattern shows up elsewhere. Waker::Fire sets fired_ inside a one-line braced block, and many ASSERT_TRUE/EXPECT_TRUE calls break at column widths the formatter would not pick.

I'll apply the formatter's layout as it stands rather than adjust its configuration. That keeps the result reproducible, so later runs leave the files unchanged. This is whitespace only. The lock still covers the size read, and assertions, timeouts, messages and ordering stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing further in these files.